The channel form isn't usable from the keyboard. Tab gets stuck walking every cell of the MIDI note grid instead of moving to the next control. Nothing tells users that the pitch sheet's keyboard can be played and its middle note set without a mouse. Keyboard-only users need to get through the form and to know these keys exist.

The note grid in BuildMidiSheet is a QTableWidget. It keeps Qt's default tab-key navigation, so pressing Tab steps cell by cell through the whole grid of notes, and a keyboard user can't get out of it in any sensible way. The arrows already move the current cell, and a cell change probably sets the channel's MIDI note. I'll turn off tab-key navigation on NoteGrid so Tab leaves the grid and the arrows keep picking notes. That is a smaller fix than catching Tab in an event filter. On the pitch sheet, the help label only mentions clicking and the right button. The MIDI keyboard is expected to answer Space to audition a key and M to set the middle note, and that key handling still needs checking in the keyboard widget, so I'll reword the label to name both keys.

A KeyboardOnly test should pin these down. Tab from the grid must move focus elsewhere. Down from row 7, column 4 must give note 68. Two Right presses then M on MIDIKeyboard must give MiddleNote 62. Up on a focused delay wheel must raise DelayFeed to 1.